Reading a controller's configuration trusts too much of the buffer. The parser looks at the whole fixed-size buffer, not just the bytes the controller sent, and it accepts structures that run into the directory or into the padding. That padding could then be written back to the device.

The description-format check before a write also warns once per controller. Secondary controllers run their own software, so a consistent device still raises warnings.

When the newest description bundle cannot be used, the user is never told why.

Wanted: parse only the bytes received, reject structures that do not fit before the directory, check the format once per device, and tell the user about an unusable bundle once.

Today ParseConfigImage derives everything from image.size(). The base offset, the directory's position check, and the end of the directory text all use the full vector. Each structure is checked with 2 + sum + length > size. When the caller hands in a buffer padded to kConfigImageMax, the zeros after the real data count as image. A short reply whose directory claims a 4000-byte structure then parses "successfully", and those padding bytes become structure data we would later write back. Even without padding, the bound against size lets a structure overlap the directory itself. I want ParseConfigImage to take a bytesRead count, defaulting to SIZE_MAX so existing callers keep their behaviour. It will work with min(bytesRead, image.size()) throughout and bound each structure by d, the directory position, rather than the image size. Bounding by d is the real invariant: data lies between the length field and the directory.

For the format check, the per-controller CheckDataFormat compares each controller's version against the table's pcFormat. The description table describes the whole device, though, and is named by the first controller structure, which is what deviceName() returns. The right comparison is against that controller only. I'll add DeviceConfig::dataFormat() to return the data format of the first controller that has structures, matching how deviceName() picks its controller. I'll also add a CheckDataFormat overload taking the DeviceConfig, so the write path asks once. The existing scalar overload stays for its own uses. The write path still needs to switch to the new overload.

For the table, FindTableForDevice will use a cached lookup and record the lookup's bundleProblem in a new DeviceConfig::tableProblem string. The device tree asks for a table per row, so without a record the same problem would be shown repeatedly. A mutable set of already-reported problems on the class that holds m_controllers lets const code report each problem once. Where exactly the report is raised still needs a look.

Tests should pin down several cases: a reply whose directory names a structure beyond the bytes read; the same bytes inside a kConfigImageMax buffer with bytesRead set to the reply length; a structure overlapping the directory; and a good image that parses with enough bytes but fails when bytesRead cuts off the directory. For the format check, a device whose main controller matches while secondaries differ gives no message, and one whose main controller differs gives exactly one.